In a Wayland session Drowsel is tied to the X server. It only watches and exits through the X11 workspace. The tray panel expects to place itself as a popup at the icon, which native Wayland does not allow. Drowsel should work in Wayland sessions too: it should quit cleanly when the display server connection is lost, and it should still show its panel sensibly.

Right now the startup code in the app's main setup hooks only X11Workspace::connectionLost through platform.x11(). It logs "Lost the connection to the X server; quitting" and exits with 1. The platform is changing to own a SessionWorkspaces built from the environment's displays, so the quit hook has to move to platform.workspaces() and SessionWorkspaces::connectionLost. The message also has to stop naming X, since the lost display may not be an X server. The xcb message handler stays as it is.

For the windows, the panel is a Qt::Popup placed next to the tray icon. Only X11 lets a client do that. Under native Wayland the panel drops to a plain frameless window that closes when it loses focus, and that is worse. So when DISPLAY is set (XWayland is present) and the user has not chosen QT_QPA_PLATFORM, I set it to xcb before QApplication is constructed. The variable is only read then. I leave an explicit user choice alone, and I do nothing without DISPLAY, because forcing xcb there would just fail to start. A test should pin three cases: the variable is untouched when it is already set, untouched when DISPLAY is empty, and set to xcb otherwise.